Every graph window holds its own full copy of the source and processed audio. The page that feeds them also keeps a copy and hands it to each graph, including graphs on hidden tabs. Long files therefore use several times the memory they need. The graphs should share one buffer instead of each keeping a duplicate.

Today this preview graph window, like the activity and stereo field graphs, stores sourceAudio and processedAudio as AudioBuffer values. Each setter copies the whole buffer and repaints. The page also keeps its own copies and pushes them into every graph that has a window, so one recording sits in memory once per holder. I will change the members to SharedAudio, defaulting to NoAudio(), so they are never null and the paint state can take sourceAudio.get() without a check. I am adding SharedAudio overloads of the setters. The existing const AudioBuffer& setters stay for callers that hold a plain buffer; they wrap it in a shared buffer and forward. The shared overload passes through ShareAudio, which probably turns an empty pointer back into the no-audio value.

The paired base class and the page need the same change. The stereo graph is the one subtle case: it skips a repaint when the new buffer equals the old one, but it must still take the shared pointer so the duplicate is released. A test should pin down three things: a null shared buffer paints as no audio, a shared buffer is held without being copied, and the stereo graph does not repaint when handed an equal buffer.